Rounds started on the same day seem to pop their holes in the same order, even when they start seconds apart, so a player can learn the pattern. Each new round should get its own hole order, even when rounds start only one second apart.

The `Game` takes a clock that returns the date as a day count with a fractional part, plus a `RandomSource` that it seeds at the start of a round. The symptom suggests the seed comes from that day value at too coarse a grain, probably the whole day. If so, two rounds on the same date get the same seed and draw the same `below()` sequence. I want the seed to keep the time of day down to the second. A second is 1/86400 of a day, and a double at around 45000 days still resolves that easily. The step timer's microsecond clock is tempting, but it counts microseconds that the fixture advances by `kStepMicros` per step, so it is deterministic in the fixture, and the wall-clock day value is the right source. I still need to check exactly how the seed is built today.

The test wraps `StdRandom` in a logging source. It starts a round with `kStartHole` and fires up to 400 steps until it has 30 draws. It asserts that it got at least 30, so an empty comparison cannot pass vacuously. It then checks that day 45000.25 and one second later give different draw sequences.